The print command's "N sheets, M labels" summary takes its label count from a counter that drawing updates as a side effect. That number depends on which pass ran last and how far it got. The summary should report how many labels one copy of the sheets holds, worked out from the layout and data, not from drawing.

Right now `Printing_View` keeps a public `barcode_counter` field. `drawSheet` increments it once per label, and `paint` zeroes it at the start and again whenever `sheet % oneCopy == 0`. The print command then reads it after printing. So the reported count depends on drawing state. It reflects only the last copy, it is probably short if the progress callback stops the loop early, and any other caller of `drawSheet`, such as a preview, probably changes it too. Mutable public state that exists only to be read back is fragile.

I'll remove the field and its updates and add a const query instead. It walks `numberOfPages(false)` and sums `m_geometry.labelsOnSheet(sheet, dataRows)`, passing the plan's card count in data mode and -1 otherwise, so partly filled data sheets are counted correctly. The header and the print command must switch to the new query. A test should check that the reported count matches the layout for a data-mode run whose last sheet is partly filled, and that it does not change with the copy count.